If the help book that sits beside the program is a symbolic link that points to itself, pressing F1 or choosing Help Contents should not hang, crash or open an empty help window. The program should say plainly "The help book <full path> could not be opened." and keep running. Asking for help again should look for the book again and give the same message, with no help viewer left behind. A broken installation, or a user who relinks files, must not take the planner down with it. We also want a test that guards this behaviour.

Help works like this at present: the program reads its help book from the folder of the executable. It finds the book by the name `app::CHelpBook::kFileName` next to `platform::ExecutablePath()`. The existing test only covers the good case, where Help Contents, F1 in a dialog and the About box all work. Nothing pins down what happens when the book exists as a name but can never be opened because it resolves to itself. The file commands face the same problem with loops of links, where ELOOP is reported with its reason. Help should be just as graceful, even though its message is simpler.

The difficulty is the test setup. The book lives beside the real test binary, and I must not break it for the other tests. So the test runs itself a second time. It makes a folder beside the program named `looping-help-` plus the pid, hard-links the test program into it, and falls back to a copy when hard links fail, for example across devices. It then places a symlink named `kFileName` in that folder that points to itself. Finally it spawns the copy with `--gtest_filter` set to this one test.

When the copy runs, it sees that its own folder starts with the prefix and runs the real scenario. A symlink to the program would probably not work here, because the executable path likely resolves through the link back to the original folder. That would make the book found there the real one, which is why I use a hard link or a copy.

The parent process has a few edge cases. `status` starts at -1, so if `posix_spawn` fails, the check on `WIFEXITED` and `WEXITSTATUS` fails rather than passing silently. The folder is removed with `remove_all` whatever the outcome. The environment is passed through with `environ`, so the display and the rest of the test setup reach the child.

In the child, the test agrees to the disclaimer and waits for the main window to have the focus, then presses F1. It expects exactly one native dialog with the text "The help book " + path + " could not be opened.". It also expects `HelpWindow()` to be null. It then runs `ID_HELP_CONTENTS` and expects a second, identical message and `ViewerExists()` to be false. This proves that the failure is not cached and that no half-built viewer is kept. Two `Answer(wxID_OK)` calls dismiss the two messages, and the run must end with exit code 0.

On the production side, the help-opening code probably needs to catch the failed load and report it with that exact message. After a failure it must drop the controller or viewer, so that the next request tries again. I still need to check how the help controller currently behaves on a looping path, because it may block or leave a frame. I also need to check whether F1 inside a dialog goes through the same path. The includes for spawn, wait, unistd, filesystem, string and `platform/UserFolders.h` come along with the test.